The installer's engine reaches into the dialog directly. It sets button captions, status text and focus, and it locks controls. So the dialog's look depends on which engine path last ran. Stopping an installation can also leave a posted step in the queue, and that step later reads as a fresh press of Install. Renames and replacements of files in the folder are not careful enough: a move across drives, or deleting the old file before the new one is in place, can leave stray copies behind. The dialog should show only what the recorded setup state says, and stopping should really stop.

Today the step machine includes the main dialog and the resource IDs, and acts on the dialog itself. TakeBackInstalledState sets IDC_EXIT_OPEN to "E&xit" and IDC_STATUS to "Partially Installed". StartInstall calls FocusControl on IDC_GROUP or IDC_FOLDER when it refuses input, and disables a list of controls. On the dialog side, DetectInstallation writes the button caption itself. So the dialog's state is spread over two modules and can drift. I want the engine to keep only SetupState and announce what happened. So I am declaring an enumeration of change kinds here in the platform header, plus a single handler slot with a setter and a ReportSetupChange that calls the handler when one is set. The dialog registers its handler at initialisation and derives captions, focus and enabling from the state. The kinds cover folder normalised, group or folder refused, install begun, install under way, file begun, verify begun, stopped, done and uninstall ended. For uninstall ended, partiallyInstalled carries the result. A plain function pointer is enough because there is one dialog.

Stopping needs DiscardPostedSteps. PostStepCommand posts WM_COMMAND 1 with no control window. If one such step is still queued when installing goes false, the dialog takes it for Install and starts over. Peeking with PM_NOREMOVE and removing only while the front message has wParam IDOK and lParam zero takes off only those steps. A real button press carries a control handle, so it stays.

For files, I want a rename that refuses a cross-volume copy, since the copy could not delete a running source. I also want a replace that swaps in one rename where Windows allows it, and otherwise deletes the target first. I am adding FolderIsPresent as well. A test should check that a queued step is gone after a stop. It should also check that the caption follows openAvailable and that the handler sees each kind in order.